Migrating a large font library is slow. Before each file is moved, the whole migration manifest is written out again. Each of those writes re-serialises every entry through the general JSON path, so the cost grows quadratically with the number of files, and thousands of moves become very expensive. Restoring has the same problem, because the manifest is rewritten after each handled entry is dropped. The saved file must stay byte-for-byte what the program's JSON writer produces from the manifest's JSON object today. The write must still happen before every move, so a crash never loses track of a moved file.

Today MigrationManifest::encoded() builds a QJsonObject via toJson() and passes it to GlyphoraJson::encode. migrate() calls that through its save lambda before every move and again after a failed move rolls back the entry. restoreAll() calls it after each removeOne. Every save therefore rebuilds the JSON tree for all entries seen so far. Only one entry changes per step, but the work is O(n) per write and O(n²) over the run. The write itself has to stay, because the manifest must be on disk before each move. The repeated encoding is the cost I can remove.

My plan is to have each entry encoded once as bytes and to assemble the document around the cached pieces. One static helper encodes a single entry. Another method takes the list of pre-encoded entries and writes the header fields, the array and the version. encoded() becomes a thin wrapper over the two. The bytes must match what GlyphoraJson::encode emits: keys in sorted order, the same indentation, " : " separators, the empty array written as [], and backupPath present only when set. I'll reuse GlyphoraJson::appendString and isoDate so that escaping and date formatting can't drift. A cheaper-writer alternative would still walk every entry, so caching per entry is the real fix.

Callers have to keep their byte list in step with manifest.entries. migrate() appends after each new Entry and drops the last one on a failed move. restoreAll() should remove by the index indexOf finds, which is the same element removeOne took, from both lists. A test should compare encoded() with GlyphoraJson::encode(toJson()) on a path containing non-ASCII characters, quotes, a backslash and a tab. It should also check with no backupPath and no entries, to pin the optional key and the empty array.